The main window's skinned title bar does not show the program's own icon. The application never picks up the icon its executable carries. A form with no icon of its own ends up with a generic or wrong glyph in the caption, when it should get the application's icon. We want the running program to take its icon from its resources. A form without an icon should then show that icon in its title, fully opaque and looking exactly as the icon does when drawn alone. This matters because the title is the first place users recognise the program.

Today TsSkinProvider::PaintTitleIcon uses the form's icon. When that is empty and the application has an icon, it asks the application's window for ICON_SMALL2 through WM_GETICON. If nothing comes back, it falls to the stock IDI_APPLICATION. The application's own window is probably never given its icon, so that query returns null and the stock glyph is drawn. Separately, the TApplication constructor never loads an icon at all, so Application->Icon() stays empty for a real program. I will fix both. The constructor loads "MAINICON" from the module's group-icon resources, but only when FindResourceW finds one, so executables without it still work. PaintTitleIcon keeps the WM_GETICON query and falls back to Application->Icon().Handle() before the stock icon. The program also needs an actual icon to carry, so I add a diary icon to the icon generator's table.

In this main-window test I want to pin down the real end-to-end result. First, the application's icon is not empty, which proves it came from resources. Second, CaptionIconRect is 16 pixels wide. Third, every pixel the icon covers matches the cache exactly, with alpha 0xFF. To check this I draw the icon alone onto a 32-bit bitmap filled with the 0xFF00FF key colour, using DrawIconEx and then GdiFlush. Any pixel that is not the key colour belongs to the icon. The cache at the matching spot must equal that colour with full alpha. I also require more than 100 drawn pixels, so a nearly blank icon cannot pass by accident.

There is an edge case: an icon pixel that happens to be the key colour would be skipped. That is acceptable for this icon. The test needs Application.h and Canvas.h. A separate unit test with a synthetic corner-transparent icon covers the fallback path directly.